Highlights can carry a per-highlight scratch geoset, made through an optional creation hook. The geoset layer never sets that hook, so the field stays null and is never used, yet the constructor, destructor and copy all handle it. I want this unused machinery gone so the highlight's state is simpler.

Right now pfHighlight has a static function pointer, pr_newScratch. When it is set, the constructor calls it to make a scratch geoset in the highlight's arena. The destructor releases that geoset, and copy() holds the source's scratch and shares it, the same way it shares the texture and texenv. The header comment explains why the geoset layer leaves the hook unset: the passes draw a scratch set per thread, because draw processes cannot rewrite a shared one under each other. So in practice scratch is always null, and the hook, the field and its bookkeeping are dead weight.

I'll remove the static hook and its definition, the scratch member and its null initialiser, the release in the destructor, and the hold, release and assign in copy(). The copy comment then only mentions the texture. I should search the project for any other setter of pr_newScratch or any reader of scratch before removing them. A test should check that copying a highlight still shares tex and tenv with the right reference counts, and that destroying both copies releases them cleanly.